When holes are imported from a DXF drawing, only the circle centres come across, and each circle's drawn size is lost. Users then have to type the hole diameter by hand for every imported hole. The drawing already gives that size, so the import should offer to fill it in, and the preview should draw each circle at its real size.

Today `dxfHoles` takes the drawing and an optional diameter filter. It pushes a `HolePoint` for each in-range circle that passes the filter, with only the X and Y coordinate texts and empty field texts, so `circle.diameter` is dropped. I mean to keep the circle's diameter on each point so the preview can draw it to size. I also want an optional `diameterField` argument. When it is non-empty, each hole's field of that name gets the circle's diameter, formatted with `coordinateText` like the coordinates are. It defaults to an empty view, so `readDxfHoles` and other callers keep filling no field.

Choosing the field is left to the caller and does not belong here. The hole list panel picks `holeDiameter` or `mouthDiameter`, whichever the window kind has, and passes it only when the user ticks the dialog's new option. That means the dialog's `Compute` callback needs an extra bool. Out-of-range circles still become problems, and the filter tolerance stays as it is. Tests should check that the named field gets the circle's diameter, that no field is set when the name is empty, and that filtered-out circles add nothing.